The editor frames for groups and templates, and the related forms, each build the same header bar, main panel and bottom panel by hand. They each create their own speed buttons and bold upper-case name field, and each runs its own loop to load action captions and hints from the text table. The copies already differ in small ways, such as the button width constant, so a fix made in one place can silently miss another. I want these shared pieces built one way for every window, with the same names, sizes and looks as today, so later UI changes need only one edit.

Right now Tframe_gm::build_components makes p_top, p_main and p_bot by hand. Each panel gets a new TPanel, a name, a parent, an alignment, a height for the bars and a BevelOuter. A local speed_button lambda does the same for TSpeedButton, always with a width of 23 and a height of 22. The e_name field is a borderless TEdit at top 4 and height 14, in Tahoma at height -11, bold, upper case, with ShowHint on. Tframe_tm repeats nearly all of this, and Tfrm_rm repeats the panel part with a 27-pixel bottom bar. Both frames' init methods also repeat a loop over pairs of action and key that sets SetCaption from key + ".caption" and Hint from key + ".hint" through kq::text.

The cause is plain copying between similar windows. The copies are already drifting. Tframe_tm sizes its buttons with kButton while Tframe_gm uses a literal 23, and the name field differs only in left and width. I will put free helpers for the panel, the speed button and the name edit in the shared window-parts header, where apply_list_window_colors and the fold helpers already live. The name edit helper takes only left and width, because those are the only things that vary. The panel helper takes owner, parent, name, align, height and bevel.

I could give the frames a common base class instead, but their layouts diverge too much. Tframe_tm has p_clr and pb_clr on the header bar, and Tfrm_rm is a form, not a frame. Plain functions fit every caller without changing the class hierarchy. I will keep the speed_button lambdas as thin wrappers, so the many call sites stay as short as they are now. The per-window extras stay at the call site: ShowCaption = false on the template frame's panels, and PopupMenu on p_bot.

One edge case is p_main. It never had a height set, so I will treat a height of 0 as "leave the panel's own height" and only call SetHeight when height > 0. Another is that the button helper fixes the width at 23. Tframe_tm used kButton, so I still need to check that kButton is 23 there. If it is not, the template buttons would change size, while sb_del still sits at 300 - kButton. The name edit helper always uses the name u"e_name". That matches both frames, but any future caller would need a different helper or a rename. In each frame sb_exp and sb_clp stay at the same left (16 in the group frame, 0 in the template frame), just as before.

The action-text loop also becomes a shared function that takes api and a list of action and key pairs. Its key suffixes must stay exactly ".caption" and ".hint". While I am in the template form, its create_frame has the same new-frame boilerplate: name from frame_list, parent set to the scroll box, SetTop(1000000), alTop, init, then visible. I will turn that into an add_frame template in the header. That header then needs the frame_list and winsys includes, and Tfrm_rm must include the window-parts header. Other forms probably have the same create_frame pattern and are worth a look.

A test should build each frame and form and check that nothing changed. It should check component names, parents, alignments, bar heights (22, and 27 for Tfrm_rm) and bevels. It should check that p_main keeps its default height. It should check the button bounds and the e_name bounds and font properties. It should also check that every listed action gets its caption and hint from the matching text keys.